The software renderer's test fixtures carry generic names: DeviceStatesTest, PixelShaderTest, SurfaceOperationsTest, PixelProcessingTest and SamplingTest. These names read as if they belong to any backend. When results from several renderers end up in one run, a reader or a gtest filter cannot tell which failures come from the software device. Give these suites names that clearly mark them as software-renderer tests, and leave each test's behaviour unchanged.

These test files sit in the gs::render::software::testing namespace, but the suite names gtest reports come only from the fixture class or alias. The namespace adds nothing to them. So the software device's state tests show up as DeviceStatesTest.StartWithDirect3D9Defaults. The pixel shader, surface operation, pixel processing and sampling suites have the same bare names. If another backend defines a fixture with the same name, the two suites collide in reports and filters, which makes them hard to pick out. A Software prefix on every suite name fixes this and keeps the test names as they are. In this file that means renaming the alias to SoftwareDeviceStatesTest and updating each TEST_F that uses it. The shared base DeviceTest keeps its name. It is not a registered suite itself, and renaming it would spread far wider.

The other fixtures get the same treatment. SamplingTest derives from PixelProcessingTest, so its base class and its explicit SetUp and TearDown calls have to follow the rename, or it will not compile. Anything that refers to the old suite names, such as CI filter strings or documentation, probably needs a check too. There is no new behaviour to test. What matters is that every test builds and passes under its new suite name, and that nothing is left under the old names.